When the host's 16.16 frame rate is not a standard one, the movie states a simpler rate than the host's, even when the host's own terms would serve. For rates such as 1/3, 1/60 or 1000/999 fps, the movie then runs at a slightly different speed from the composition, and its sound no longer ends with the last frame. The movie should keep the host's rate whenever a movie track can take it. It should restate the rate only when the host's terms are unusable.

Today `movieRateOf` runs the host rate through `SimplifyAndSnapToMpegFrameRate`. Whenever the result is not a standard rate, it replaces it with `simplestRateBetween` the half-steps around the host's 16.16 value. That fixes 100/7 fps, which arrives as 936229/65536. It also rewrites rates that were fine as given: 1/3 arrives as 21845/65536, 1/60 as 273/16384, and 1000/999 as 32801/32768, and each is turned into its simple fraction. The host's duration lasts the frames exactly at the rate the movie states. A restated rate therefore makes the movie drift from the composition's sound.

The restatement is only needed when the terms are unusable. A time scale of 936229 units a second is more than the mov muxer likes; it warns that QuickTime may not play the track. It is also 65536 units a frame, so the importer's 32-bit duration would run out after 32767 frames. I will add a second condition to the check: restate only when the simplified rate's numerator exceeds a limit of 100000 units a second. I will not try to reason about denominators. Every other rate stays as the host gave it, however slow; 1/65536 is one frame in 65536 seconds. Under this condition, 100/7 and 7/3 (152917/65536) are still restated, while 1/3, 1/60 and 1000/999 keep the host's terms. The test should pin the stated rate for each of these cases. It should also check that the duration the host counts still holds exactly the asked frames.